When "k54ctl set" decides that an assignment changes nothing, it looks at the end result of its follow-up resets, not at the value assigned. So an entry whose range resets happen to land back on the old values is silently dropped, even though the window would send them. Only assigning the value a row already holds should write nothing. Re-choosing the range mode a row already has must also leave its ranges alone.

Today `finish` checks every row in `step.plan.sends` against the table from before the assignment. If all of them match, it empties the plan. That tests the outcome, not the assignment. Entering DpLo = 0.0 in mode 0 leads `storeEntry` to reset the range and then DpLo. Every value comes back the same, so nothing is written, yet the window would send those writes. I want the test made on the assignment itself. In `enterValue` I compare the limited, nudged `entry.raw` with what the row holds, and return before `storeEntry`. The held-to-limit and coarse notes are appended first, so they still appear. In `chooseItem` I compare `a.raw` before anything else. Choosing the same range mode again would otherwise bring the window's range resets.

The all-sends-same branch in `finish` goes. Its comment and the header comment should state the new rule. The tests need to pin down three things. The DpLo case now writes the DpHi reset, the DpLo reset and then DpLo itself. A US_2 held onto the value it already has reports "(unchanged: nothing written)", a note that is probably produced wherever an empty plan is reported. The no-change test should assign `address=1` and expect no writes.